The end-of-use drain of the scanner's pending text sits behind a static wrapper in the app class. That wrapper only forwards to the scanner's own DrainPendingTexts, and the Qt front end has to include the app header just to reach it. I want the wrapper gone and callers talking to the scanner directly.

At present, CCorvidToolApp::EndOfUseDrain does nothing but call scanner.DrainPendingTexts(). Yet it carries its own header comment describing the drain: up to 100 reads of pending text, stopping at an empty reply, with a command error ending it silently. Three places call it. Run calls it after the front end succeeds, before saving the profile settings and closing. CQtStartupFrontEnds::RunCheckerWizard calls it after the wizard. The drain test calls it too. Because of the wizard call, the Qt startup front end depends on the app header, which is a dependency running the wrong way for no gain.

I'll delete the declaration, its comment and the definition. Each call site will call DrainPendingTexts on the scanner it already holds. The include of app/CCorvidToolApp.h in the Qt front end then goes away, though I should check that nothing else in that file still needs it. The behaviour description probably belongs beside DrainPendingTexts, which still needs a look. The existing test stays as it is but calls the scanner directly, and it still pins down both limits: exactly 100 reads when every reply is non-empty, and 2 reads when the second one returns a sense error.